In the compiler window, Check validates the wrong files when the chosen target is another system's package. In the Windows comp.exe with the linux target chosen, Check looks at the Windows defaults the window holds. It then refuses a kit whose Windows player is missing, though a Linux package needs no Windows player. It also passes a carried Linux runtime that the build later refuses, for example one with no qt.conf. The Linux comp.exe's windows target has the same problem. Check should judge exactly the stub, player and runtime that the chosen target's build will pack.

Today both windows, the Qt CompilerWindow and the Win32 CompilerDialog, do the same thing in Check. They report UnavailableText when the target is unavailable. Then, if the target packs a player, they call CheckCompileOptions on Options() as the window holds them. Those options carry the home system's defaults. The build lambdas in LinuxPackageTarget and WindowsPackageTarget work differently: each first rewrites the options through OptionsFor. Linux does this only when options.target is not already Linux. Windows does it always. So Check and the build disagree about which files matter, and that is the whole bug.

The fix is to make that rewrite a value the target carries, not logic hidden inside the build lambda. I'll add a field to CompileTarget, options_for, holding a function from options to options; empty means "as given". Each package target builds its options_for lambda once, its build lambda captures it, and the target exposes it. The web row leaves the field empty, so its aggregate initializer needs one more {}. I'll also reformat that initializer one field per line so the count is readable. Check and build then share one definition and cannot drift apart again.

The check itself moves into a shared CheckTargetOptions(target, options). It returns the unavailable text first, then returns empty for targets that don't pack a player, and otherwise runs CheckCompileOptions on options_for(options) when options_for is set. Both windows call it in place of their duplicated code. The dialog keeps its FolderChanged step before this. Putting the check in the target code rather than in each window keeps the two UIs identical, and it can be tested without a GUI.

A test should build a Windows kit with a carried Linux part and a Linux kit holding Windows files. It then removes one file at a time and starts from the home system's defaults, as a window does. A missing Windows run.exe must not trouble the linux target on the Windows kit. A missing carried qt.conf must fail that target but not the windows target. A missing Windows player or stub must fail the windows target on either kit. Separately, the Windows kit keeps its sound font in the carried Linux runtime, so KitSoundFont should also look under linux/quom-runtime/midi. That lookup wants its own test.